The scripted editor used by the hand-off tests gives a test no way to act at the moment the editor handles a request. Tests need to change or inspect state right when a 2024 request arrives, before the editor reads TEMP.$$$. Examples are rewriting the file or checking what the caller left behind. This lets race-like hand-off scenarios be tested reliably.

Today ScriptedEditor::Request2024 increments `requests` and then opens `folder + "/TEMP.$$$"` and reads it into a stringstream. Everything a test can control is set up front: `appearsAfterMs`, the `answers` sequence and `folder`. That means a test can't act at the instant of a request. It can't swap the file contents between the caller writing them and the editor reading them. It can't observe the caller's state at that moment, and it can't make the second request see something different from the first.

I'm adding an optional callback member of type std::function<void()>, which needs <functional>. It runs after the counter is bumped and before the file is opened, so the callback sees the updated `requests` count and can still change what gets read. I'm using a plain function object rather than a subclass hook because the class is final. When the callback is empty it is skipped, so existing tests keep their current behaviour. A test should show that the callback runs once per request and that a file it rewrites is the content the editor actually reads.